Layouts and calibration rows name Windows faces such as MS Sans Serif, Arial, Times New Roman and Courier New. A Linux machine does not have them, so fontconfig substitutes whatever sans face it has. Text then measures and prints differently from one machine to the next. The same form data should render identically everywhere, in the editor and on paper.

Today each place builds its QFont straight from the stored name. The label font in one file uses the name, falling back to "Liberation Sans" only when the name is empty. layoutFont and rowFont pass the name through unchanged. Any Windows face therefore goes to fontconfig's fallback, which can be DejaVu on one machine and Nimbus on another, so widths and baselines drift. I want one shared function, declared beside kFieldFontFace, that maps known Windows faces to their metric-compatible Liberation counterparts. Arial, Helvetica and both MS/Microsoft Sans Serif go to Liberation Sans. Arial Narrow goes to Liberation Sans Narrow. Times and Times New Roman go to Liberation Serif. Courier and Courier New go to Liberation Mono. Matching is on the trimmed, lower-cased name. An empty name gives kFieldFontFace. Any other name is returned untouched, because faces picked from installed fonts in the calibration editor must stay as chosen.

Mapping at each call site would scatter the table, so every font constructor that takes a stored name calls the one function instead. A test should cover case and whitespace variants ("  ARIAL "), the empty name, and an unknown face passing through unchanged.